Music served without a Content-Length header has no test coverage. The cache file should still download the whole track, report it as cached without raising an error, and afterwards give the correct size and the exact bytes. Without this, a regression on such servers can go unnoticed, and playback or caching of those tracks can quietly break.

The existing download test drives the cache file against a scripted server that always sends a length. The local service now serves music at /MusicFile.aspx and can also run a "nolength" fault. So the case where PlayerCacheFile never learns the size up front should be pinned down. In that case the size can only be known once the body has arrived in full, from the start to the end of the stream. I add a separate test, downloadWithoutLength, rather than another row in download_data. The assertions here are different: the final size and the lack of errors matter, not the Range headers sent.

The test routes a 140000-byte payload through the scripted server with withoutContentLength(), then starts beginDownload. It waits for fileCached, allowing for the case where the signal has already fired by the time the wait begins. It then checks that no error was emitted, that size() equals the payload length, and that reading the file back through the device gives the same bytes.